Refreshing the month headers in the note list is slower than it needs to be on large lists sorted by date assigned. On every refresh the list works out a full header description, including an end-of-month date, for every month that has entries, and only afterwards checks which months already have a header. Usually nearly all of them do, so almost all of that work is discarded. The refresh should only do that work for months that really lack a header. The visible result must not change: one header per month, stale headers removed and existing headers kept.

Today `updateGroupRows` walks the arranged objects when sorting by `DateAssigned`. For each new month it calls `groupRowTupleForDate` and `endOfMonthForDate` and appends the tuple to `needed`. Only after that does it scan `content` for group rows, filling `present` with needed months that have a header and `stale` with the rest. A third pass then recomputes a month key as year * 12 + month - 1 from each tuple, skips the ones in `present`, and builds header objects. So the date conversions run once per month with entries, even in the common case where every header already exists.

My plan is to scan `content` first and record every month that has a header. Then, in the arranged-object loop, I check that set right after adding the month to `neededMonths`, and only call the date helpers and `makeGroupRow` when the month is missing. The `needed` list and the third pass both go away. Their deduplication is not needed, because `neededMonths` already lets each month through only once. The check also uses the same month key as the loop, instead of rebuilding one from the tuple. `present` may now hold months whose headers are about to be removed as stale. That is harmless, because it is only consulted for months that are needed. The stale scan shrinks to one condition. Both scans read `content` before `removeObjects`, so holding the reference that long is fine. I should still confirm that `arrangedObjects()` never changes content. This fits the nearby work that makes `isGroupRow` a cached flag, since it is now called twice for every content row.

A test should check four things after re-sorting, and after adding an entry in a new month. There should be exactly one header per month. Headers for months that no longer have entries should be removed. Existing header objects should be kept rather than recreated. New headers should carry the right end-of-month date.